The control code still puts many single-statement `if`, `else if` and `else` bodies on their own line with no braces. The rest of the project's style expects braces around every body. An unbraced body is easy to break: a later edit can add a second statement that looks guarded but runs every time. We want every conditional body in this file, and the same pattern in the neighbouring files, wrapped in braces. Behaviour must not change, so reviewers and tooling can treat this as pure formatting.

This file handles window controls: it applies bounds, sets text, style, visibility, alpha and tab order, and reacts to font and brush changes. Most of its guards are one-line `if` statements with an unbraced body on the next line. Examples are the early return in `ApplyBounds` when `SameRect` matches, the `positionSet |= kLeftSet` and `kTopSet` updates, and the null-handle returns in `SetControlStyle`, `SetControlExStyle` and `ControlBounds`. Some blocks already use braces, such as the `if (on)` in `SetControl3D` and the `if (control->handle != nullptr)` block in `FontChanged`. So the file mixes two styles, and the unbraced one is the fragile one.

Nothing here is a runtime bug. The need is consistency and resistance to edits. `ApplyVisible` shows the risk best. It has an unbraced `if (!on)` that clears `showWhenCreated`, then an unbraced null-handle return, and inside the realign hook two more unbraced calls. Someone adding logging or a second assignment there could easily put it outside the condition without noticing. `SetTextAlignment` has an unbraced body inside a braced `for` loop, which is the same trap.

I will add braces to every unbraced body and leave conditions, order and statements exactly as they are. I considered only adding braces where a body spans two physical lines, or collapsing bodies onto one line. Both would still leave two styles in the file. Braces everywhere matches the blocks that already have them and is what a brace-enforcing formatter or linter would want. I will also keep the C++17 `if` with an initializer in `InvalidateControl` as it is. Only its body gets braces; the declaration stays in the condition so its scope does not change.

A few spots need care to stay identical. In `SetControlAlpha`, two early returns sit back to back: one for an unchanged alpha and one for a missing `LayeredWindowFunction`. Each needs its own block, and neither may absorb the `control->alpha = alpha` line that follows. In `SetTabOrder`, the `tabOrder += 1` is nested inside a `for` inside a braced `if (form != nullptr)`. Only the innermost body gets braces, and `stops->Free()` must stay after the loop. `SetWindowPos` in `ApplyBounds` spans two lines but is already unconditional, so it stays untouched. In `ApplyVisible`, `showWhenCreated = false` appears twice on purpose, once conditionally and once after the handle check, and both must keep their places.

The same cleanup belongs in the files next to this one so the control layer reads the same throughout. In the class-registration code, that means `FindRegisteredClass`, `PrepareClass`, `EnsureClassRegistered`, `ChooseIcon`, `ApplyIcon`, `CreateChildWindows` and `EnsureWindow`. In the message handlers, that means `OnSize`, `OnClose`, `OnShowWindow`, `OnKey`, `OnColourRequest`, `OnMultimediaNotify` and `AppMessageEventStep`. In the main form, that means the if/else-if/else chain in `THIMainForm::Init`, which picks between `StorePositionInIni` and `StorePositionInRegistry` and is the one place where a dangling-else reading could matter. I will check each chain keeps its original branch pairing.

Since behaviour is meant to be unchanged, tests should confirm that nothing moved. The existing suite should pass untouched. I would want coverage that `ApplyBounds` sets only the flags for the axes that actually changed and returns early on identical rects. `SetControlAlpha` should ignore a repeated value. `SetTabOrder` should shift only stops at or after the new order. `ApplyVisible` with `on` false should clear `showWhenCreated` even without a handle. `THIMainForm::Init` should leave `positionStore` null for an empty key and choose the INI store when the key contains ".ini\\".